Long texts written into voucher form cells that are set to shrink to fit on one line still spill over. In the printed page they wrap or overrun, and the form's lines cut through them. Each such text should print on one row inside its cell, smaller if needed, so the form stays readable.

Right now a written value only takes the template cell's format. A text in a cell marked shrinkToFit without wrapText is stored as it is. The print path probably does not apply the shrink itself, so a long text breaks into rows or runs across the form's lines. I plan to do the shrinking when the text is written. I measure the text against the cell width and give the cell a smaller font that fits, down to 6 points on paper at the sheet's print scale. A text still too wide at that size is cut to what fits. A right-aligned figure is never cut, because losing digits would change the amount, so it only shrinks further. Cells without shrinkToFit, and cells that also have wrapText, are left as they are.

Measuring needs fonts, so it goes through the GUI application. Without one the text is written unchanged. The header comment has to describe all of this. The test should render the long-text and short-text vouchers, find the horizontal form lines, and require that no new text row has a line running through its glyphs. It should also check that the texts are still present, cut or shrunk but not dropped.